For the newer insulation, diagnostic and step-voltage functions, the graph treats a point at or above the nominal limit as over range. The table, the resistance scale and auto range still count such a point as measured. All of them should follow one over-range rule, so the table, the chart and the scale agree.

There are two rules today. `IsValidResistance`, next to `ScaleOf`, accepts a resistance that is at most the 1e36 mark and at most `Rhi`. The table cell, the `ScaleOf` average and the auto-range extremes in `PrepareResistanceGraph` all use it. `IsOverRange` in the graph code goes by `FunctionOf`: for the newer codes it counts anything at or above `Rnom` as over range, and for the rest anything above the mark or above `Rhi`. For the older codes, `!IsOverRange` is exactly `IsValidResistance`. For 202, 204 and 206, a value from `Rnom` up to `Rhi` is drawn as over range, yet the table prints it as a number and it skews the scale.

I could make the scale code call `IsOverRange` where it lives now. But resistance_graph.h already includes resistance_scale.h, so that would create an include cycle. Instead I move `FunctionOf`, the function table, the mark and `IsOverRange` into a small shared graph-functions unit and delete `IsValidResistance`. The header comment on `ScaleOf` should then speak of "not over range". Tests should pin down these cases. A newer-function point at exactly `Rnom` shows as "> …" in the table and is left out of the `ScaleOf` average. An older-function point equal to `Rhi` stays valid, and one just above `Rhi` or above 1e36 does not.